The synthetic scenes only show people walking alone who cross and hide each other. Two cases that matter for a tracker are missing. One is a pair walking together, so close that their outlines touch. The other is a moving object that is not a person, which the tracker must not turn into a target. I want the generator to produce both by default and to stay deterministic per seed. Each case should be possible to switch off. Callers should be able to ask where the cars are in each frame. The cars must stay out of the people truth.

Today `TruthIsWellFormed` checks every default seed for at least two figures in view at once. It also requires `hidden > 0`, meaning some in-frame figure is partly covered by another. That occlusion comes from figures crossing each other's path. I am about to make the last two figures walk abreast by default (`sideBySide = true`), so they no longer cross. With one fewer crossing pair, some seed may have no occlusion at all. The occlusion check should instead run on the crossing pairs alone. I will copy the settings, turn `sideBySide` off, build a second `Generator`, and count figures with `inFrame > 0.5` and visibility below 0.8 of `inFrame`. That count must be greater than zero for every seed.

The new behaviour needs its own test over seeds 1 to 3, using the existing `Default(seed)` helper. For side-by-side walking, I count pairs with distinct ids, taking `t.id < u.id` so each pair is counted once, where both are fully in frame (`inFrame >= 0.999`). Four conditions must hold. The horizontal gap between the boxes is under 0.2 of the height, so the boxes touch or nearly do. The overlap is less than half the narrower width, so they are abreast rather than one behind the other. The heights differ by less than 25%. The feet rows differ by less than 25% of the height. More than 20 such pair-frames shows the two keep pace over a real stretch and do not just brush past each other once.

For cars, `VehiclesAt` returns boxes already clipped to the frame. I check that each box lies within `settings.width` and `settings.height`. A car clipped at an edge can look narrow, so the "wider than 1.5 times its height" check applies only when the box is strictly inside horizontally. Cars must not show up in the truth. I check this by confirming that no truth box in that frame has the same x and width as the car. More than 20 car frames per seed confirms that the default single car actually drives through.

The edge cases are these. With `vehicles = 0` and `sideBySide` off, every frame must report no cars. `Checked` gets a new limit, so 101 vehicles must throw `std::invalid_argument`. `VehiclesAt` must throw `std::out_of_range` past the end, like `Render` and `TruthAt`. Frame 600 is probably past the default scene's `FrameCount`, so I use it; I need to confirm that.

Beyond this test file, several other pieces must change. `Settings` gets `vehicles` and `sideBySide`. The header gets the `VehiclesAt` declaration, and its out-of-range note must mention it. The generator needs a traffic random stream and a car drawn as a pose of primitives. The scene quality test should count frames where a reported object sits on a car without matching a person, and keep that at most a tenth of car frames.